Today the test ToolkitSettingsChild.OpenBothDialogs is always compiled into the test program and reports itself as skipped in every ordinary run. It is only meant to run as the child process that ToolkitSettingsTest starts. These skips are noise, and they hide skips that actually mean something. The case should exist only when that child environment is set, and otherwise not appear in a run at all.

At present the child case is a plain TEST. It reads TINTARO_TOOLKIT_SETTINGS_CHILD and calls GTEST_SKIP when the variable is missing. So every normal run lists ToolkitSettingsChild.OpenBothDialogs as skipped, even though nothing is wrong. The same pattern shows up elsewhere (the middle-button paste case, the root-only cases), and the new shared helper in support/test_run.h is meant to handle it. I'll use it here too: a small OpenBothDialogs class deriving from ::testing::Test with its own TestBody, registered through registerCaseIf only when the variable is non-null. I keep the suite and case names "ToolkitSettingsChild" and "OpenBothDialogs" so that the parent's filter still finds the case in the child.

Inside the body, the variable is now known to be set, so I can build a std::string from it directly and compare it with "redirected". That is the only branch. I shouldn't give it a null check that can no longer fail. The parent's invocation of the child probably needs a quick look, to confirm it sets the variable and filters by that exact name. The check that matters is that a plain run no longer lists the case, and that the parent test still passes through its child.